Two problems with planet calculations need fixing. First, PlanetEquatorialOf accepts a NaN day count without complaint when the time scale has the ΔT estimate turned off, and the NaN passes quietly into the result. It should raise kInvalidArgument, as the other planet functions already do. Second, for dates before 1899-12-30 a planet's rise, culmination and set do not come out on the requested day. They should fall on that day, in order, just as they do for modern dates, so that historical almanacs can be trusted.

PlanetEquatorialOf checks position.longitude and position.latitude with RequireFinite but never checks d. It passes d straight to TrueObliquity(d, ts). With the default time scale the ΔT estimate rejects a NaN itself, which is why the existing bad-input tests pass. With deltaTEstimated set to false nothing checks d, so NaN moves through the obliquity and into the equatorial coordinates. I will check d first with RequireFinite(d, "day count"), next to the two checks already there. That makes the contract clear and keeps it from depending on what TrueObliquity happens to validate. The test builds a fixed TimeScale with deltaTEstimated false, computes a valid Mars position at day 40000, then calls PlanetEquatorialOf with NaN and expects kInvalidArgument. The valid position matters: it ensures the failure comes from d and not from longitude or latitude.

The second problem is in how PlanetObject stores its event times. Before 1899-12-30 a Date value is not a plain day count, so adding a fraction of a day to it, or taking its whole-day part, probably moves the event onto the wrong day. I still need to find where the rise, culmination and set offsets are joined to the Date and make that step work in real day counts, or build the result through civil time.

The test sets the calendar to 1600-06-01 at noon and selects Jupiter. It checks that the culmination falls in June 1600 on a day within one of the 1st, and that rise comes before culmination and set after it when compared by Days(). That ordering check would catch events stored on the wrong day.